When the duplicate scan hits its cap on listed groups, the result only says it was truncated. Users can't tell whether the file budget or the group cap cut it off. They also don't know how many more groups exist or how much space those would free. The scan should count what it leaves out and give a short note saying why and what to do next.

Today, scanDuplicates shrinks groups to maxDuplicateGroups and sets truncated. The file walk in collectBySize also sets truncated when it stops at the file budget. The one flag mixes two different causes. The groups cut by the cap are thrown away without being counted, though they are probably the least reclaimable ones. I want to split this into budgetReached, which is set only from the walk's outcome, and moreGroups and moreBytes. I fill those two by walking the tail past the cap before resizing, using saturatingAdd on reclaimableBytes. I keep truncated as the combined flag so existing callers still work.

The note comes from a limitNote method, so the text is built in one place and can be exposed as a field. It needs a separate wording for when the listed groups have already been cleaned away. The test has 250 equal groups, and the cap leaves 200. It should pin down these points. budgetReached is false. moreGroups is 50. moreBytes is 50 times one group's reclaimable bytes. The note starts with the "Showing the 200 groups that free the most; 50 more groups could free " wording and never mentions the file limit.